Splines come out visibly faceted when drawn. The curve in the pipeline test turns by 127 degrees and is flattened into only 20 chords, which shows as corners. Splines should be tessellated finely enough to look smooth, and the pipeline test should expect the new chord count.

The pipeline test loads one drawing with every entity kind, runs RunPostProcessing, and checks the exact size of LineAry. That size is a sum of per-entity contributions, and the spline's share is hard-coded as 20 chords for its 127-degree curve. I am refining how the spline is flattened elsewhere, probably with a tighter angular step per chord, and for this curve that gives 28 chords. The expected total has to move by exactly that difference.

I keep the sum broken out term by term and update the comment alongside it. That way a later failure points at one entity kind, not at an opaque grand total. No other term should change: ellipse, tilted circle, leader, solid and dimension counts do not depend on spline tessellation, and neither do the fill assertions that follow. The test should pin the spline at 28 so that any future change to its flattening step is noticed on purpose.